The retouch parameter readers repeat the same boilerplate. Both the heal-point reader and the red-eye reader look up the indexed x, y and r keys of each entry by hand. Each one then checks that all three are present and skips the entry if any is missing. Any change to how a point's centre and radius are read has to be made twice, and the two copies can drift apart. I want the shared "centre plus radius, or nothing" logic read in one place. The parsed results must stay exactly the same for both families.

Right now `healPointsOf` and `redEyesOf` each loop up to a capped count (`healCount` against `kMaxHealPoints`, `redeyeCount` against `kMaxRedEyes`). For every index they call `optionalParam` on `indexedKey(prefix, i, "x")`, then on "y" and "r". The only difference is the prefix string. The heal reader skips the entry with `continue` if any of the three is absent. The red-eye reader pushes only when all three are present. The behaviour is the same; it is just written twice. The heal reader goes on to read `s`, `dx` and `dy`, and those stay specific to heal points.

I'll add a small helper in the anonymous namespace that takes the params, a prefix and an index. It returns an optional of a three-element array holding x, y and r, and none if any of them is missing. A `std::array<double, 3>` keeps this light, with no new public type and nothing in the header, so it needs `<array>` included. I could have returned a struct with named fields, or filled in a `HealPt` directly. But `RedEye` and `HealPt` are different types, and the heal path still adds more fields afterwards. So a neutral triple that both callers unpack is the simplest shared shape.

The edge cases have to behave the same as before. A partially specified entry, for example x and y present but r missing, is still dropped. Non-finite values still go through whatever `optionalParam` does today, because the helper calls it unchanged. The order of the output stays the same. The `s`, `dx` and `dy` handling for heal points does not change. Tests should pin down that complete heal and red-eye entries come through with the right x, y and r. Entries missing any one of the three keys should be skipped in both families, and the counts should still respect the caps. The bench edit that reuses a shared gradient texture is a separate tidy-up and doesn't touch this file.